A rescan re-reads the persisted device pool from storage once for every device it creates. When many devices turn up in one scan, the same pool is loaded and parsed over and over, which makes rescans slower than they need to be. A rescan should read the pool only once and still restore each device's saved settings the same way it does today.

Right now `CxgatewRunner::rescan()` walks every plugin type and calls `plugin->create` for each device it finds. Every thing that comes back goes to `adopt()`. Besides parenting the thing and wiring up its `stateChanged` and `serialChanged` signals, `adopt()` calls `DevicePool::read()`, pulls out the "devices" array, and checks each entry against the thing with `matches` on type, version and so on. So a scan that creates N things reads and parses the pool N times. Nothing in the loop writes the pool between adoptions, so every one of those reads returns the same data.

My plan is to read the array once at the top of `rescan()` and pass it into `adopt()` as a const reference. The matching loop then runs over that array and does not go back to storage. I could cache the pool in a member instead, but then I would have to keep it valid across `savePool()` and other writers. A local array that lives only for one scan avoids that.

The header declaration needs the new parameter and an include for `QJsonArray`. I still need to check whether other callers of `adopt()` exist, for example in `restoreGatewayFromPool`, because each of them would have to supply a pool. If the pool is empty or missing, the result is an empty array, which behaves the same as before.

A test should pin two things. The pool is read once per rescan, not once per device. Each adopted thing still picks up its matching saved entry.